Cropping an alpha image to its visible pixels means finding the box of the pixels that count. Today that search needs the whole picture in memory. It reads rows in no fixed order, working from both the top and the bottom, so it cannot sit on a decoder that hands out rows one at a time from the top. Large inputs therefore have to be held whole. The search should instead work from rows read once each, top row first. It must find exactly the box a test of every pixel finds, and it must report failure when a row cannot be read.

The present `find_box` takes a width, a height and a `counts(x, y)` it may call at any point. It skips whole empty rows from the top, then whole empty rows from the bottom. In the rows between, it only reads pixels left of the leftmost and right of the rightmost columns found so far. That saves reads, but it jumps to the bottom before the middle. The streaming reader the alpha jobs are moving to hands out rows top down only: a row above one already read comes back null. So this search cannot run on it, and the picture would have to be decoded whole just to find a crop.

I'll turn the search into a `row_box` that is fed one row at a time, each with a `counts(x)` for that row, and keeps left, right, top and bottom as it goes. Each row is scanned from 0 up to the current left and from width-1 down to the current right, and either scan widens the columns. If neither finds anything, the row can still count through a pixel between the known columns. Without that, the bottom edge would be wrong, so I scan that middle span only until one pixel counts. Every counting row moves bottom to itself; the first one sets top. The saving of the old search, never rereading columns already inside the box, mostly carries over. What is lost is never reading between the columns in the rows between top and bottom, since whether such a row counts cannot be known otherwise in a single top-down pass. A row-at-a-time object rather than a callback over all rows also lets a caller feed rows from its own loop.

Edge cases: with nothing counted yet, left starts at width and right at -1, so the first scans cover the whole row and the middle loop runs empty. A picture with no counting row leaves top at -1, and `box()` returns the untouched `bounding_box`, as the old code did when every row was empty. For callers with a row source, `find_box_in_rows` walks rows 0 to height-1, treats each as 4 bytes a pixel, and returns false as soon as `row(y)` is null, so a read error is never taken for an empty crop. The alpha job code must switch to it, and `<cstddef>` is needed for `ptrdiff_t`.

The existing test compares the result against a test of every pixel. It should now drive `row_box` row by row. I'd add a case whose widest row is the last one, and a case where some rows count only strictly between the columns already found, since that is exactly what a bottom edge taken from the side scans alone would miss.